The crossing tests of a job against its cancel only ever use a device that names `purchase` on the job's progress events and on its final reply. Real devices name other operations there: another job's, `cancel` on events, or a query's. Under a job's id, only a reply naming `cancel` should be set apart. Every progress event and every other reply still belongs to the job. The grid should run each crossing under each of these namings and show that the promises are unchanged. It should also confirm that a progress event sent while the start waits reaches onEvent, whatever operation it names.

Today the Stage device hard-codes `purchase` in three places: the final reply that `deliverFinal` sends, the trailing event that the repeats quirk sends after it, and the progress event in `progress`. So every crossing cell checks only the routing in which the operation on the wire matches the job. The request table's rule is now that under a job's id only a `cancel` reply is set apart, while any other reply goes to the job and every event is the job's. None of the cross cells exercises that rule. A device that names `refund` or `userInfo` on a purchase's frames would pass untested.

I want the naming to be a dimension of the cell, next to the quirk. The header gets an enum with four namings, and `CrossCell` gets a field for it that defaults to the job's own naming. `forEachCrossCell` takes one naming at a time so that each naming can run as its own suite. In this file I keep a single constexpr table of rows. Each row carries the naming, its test-name key, the event operation and the reply operation. `tagRow` finds a row with `std::find_if` over `std::begin`/`std::end`, which is why `<iterator>` is needed. `<algorithm>` probably comes in already, but that needs a look. I prefer the table to several switches because the key that `key(Tag)` returns for test names, and the two operations, then cannot drift apart.

The Stage gets a setter for the two operation strings, both defaulting to `purchase`, and these replace the literals. For the cancel naming, the events say `cancel` but the reply still says `purchase`. A reply naming `cancel` under the job's id is the cancel's by design, so sending the job's reply that way would test something else. The repeats quirk's trailing event must use the event operation too. Its existing check that nothing reaches onEvent after the final reply then also covers the other namings.

`cellName` only appends a suffix when the naming is not the job's own, for example ", events naming refund and the purchase's reply naming refund". That keeps the current cell names unchanged for the plain grid. I also rewrite the quirk concatenation so the name builds up step by step.

Beyond routing the final reply, I want each cell to check events directly. Right after the start, the cell plays one progress event. The Stage then exposes how many events reached onEvent, and the count must be exactly 1. This pins the promise that a waiting start hears progress whatever it names. After the cancel has gone out or been refused, I play another progress event but assert nothing about its count. Whether it is dropped depends on whether the cancel actually went out, and onEvent already judges that. The comment says as much.

Edge cases to watch: `progress` returns early once the purchase is answered, so the event after the cancel is a no-op when the job already finished. A connection that refuses writes for the cancel leaves the event heard. The strays quirk still sends its cancel refusal and its approval under an unused id, and these should not interact with the naming. The test that counts is the whole grid run once per naming, with every existing promise holding unchanged and the one-event check passing in every cell.